Creating the manager's install folder relies on a helper that only creates missing directories with a given mode and owner. Installation should go through the project's common owned-directory handling instead, so install-time folder creation works the same way as elsewhere, and the old helper can be retired.

Right now CSystemIntegration::InstallManager builds a paths::User from geteuid and getegid and calls paths::MakeOwnedDirs(installDir, 0755, owner). If that returns false, the install fails with 0, and otherwise it goes on to copy kManagerProgram and kManagerUiProgram. The header describes MakeOwnedDirs as creating dir and its missing parents with the given mode. When the process is root acting for someone else, those new folders belong to the owner, and existing folders are left alone. I want to delete that declaration, so this caller has to move to paths::OpenOwnedDir, which the Owned.h header provides.

I pass installDir, owner, 0755 and paths::Missing::kCreate, and I treat a result whose ok() is false as failure. The early return of 0 stays as it is. The argument order is different from the old call (owner comes before mode), so I have to be careful there. I also still need to check how OpenOwnedDir deals with missing parents and with existing folders owned by someone else, because the old helper left existing folders as they were. Any other callers of MakeOwnedDirs need the same migration, and it is probably also worth checking whether something in Paths.h still needs the removed declaration. For a test I would pin down three cases: a fresh nested install dir gets created with mode 0755 and the effective uid/gid, an existing dir still lets the install proceed, and a path that cannot be created makes InstallManager return 0.